Message boxes in the application come from a hidden process-wide global. Whatever code needs one fetches it from there. Tests swap in a fake through a setter, and that fake stays in place until someone resets it. Because of this, it is not clear which parts of the program show dialogs. A fake left behind by one test can also affect the next test.

I want the message-box service handed in explicitly. The application object, the top-level error reporting and the windows should each receive the boxes they use. That way every dependency is visible, and tests can supply a fake without touching shared state.

Today the file keeps a `gBoxes` pointer in an anonymous namespace. `AppBoxes()` returns that override if it is set, and otherwise a function-local static `TQtMessageBoxes`. `SetAppBoxes` is the hook tests use to install a fake. `TKoravelApp::notify` catches anything thrown during event delivery and calls `ShowCurrentException()`, which rethrows and routes `EPlatformError` and `std::exception` messages to `ShowErrorBox(AppBoxes(), ...)`. The same `AppBoxes()` is reached from the main window and the add dialog. The real Qt implementation, `TQtMessageBoxes::Show`, also lives in this file, together with its Chinese button captions.

The problem is the ambient lookup itself. Any code can pop a dialog without declaring that it does, and a test that forgets to clear the override leaks its fake into later tests.

I could keep the global and only scope the setter, for example with a guard that restores the old value. That would still leave the dependency invisible in constructors. Instead, `TKoravelApp` will take a `TMessageBoxes&` and store it as `FErrorBoxes`, and `ShowCurrentException` will take the boxes as a parameter. `notify` will pass its stored reference. `AppBoxes`, `SetAppBoxes` and `gBoxes` go away entirely. `TQtMessageBoxes::Show` moves out of this file, so the `QMessageBox` and `QPushButton` includes are no longer needed here. I still need to check the header declarations and where the Qt implementation ends up.

Several call sites have to follow. The entry point now creates a `TQtMessageBoxes` before the application object and passes it in. It also has to pass that same object to `ShowCurrentException` in its outer catch, which means the boxes must be declared outside the `try`.

Lifetime matters here. The app holds only a reference, so the boxes must outlive it. Declaring them first gives exactly that, because they are destroyed last. Constructing `TQtMessageBoxes` before `QApplication` should be harmless, since a `QMessageBox` is only built when `Show` runs.

The main window, which currently calls `AppBoxes()` for its logic and its warnings, and `TAddFrm` both need the boxes through their constructors. Any other users of `AppBoxes` need a look as well.

A test should build the app with a fake boxes object and throw a `std::exception` and an `EPlatformError` from an event handler. It should then check that the fake received an error box carrying the message. It should also confirm that separate tests using separate fakes do not observe each other.